The first-sharpen settings are stored as raw arrays: `both`, `sharpen_fir` and `noise`. Tests have to reach into them with magic indices like `both[1]` for the mode, `noise + 2` for the noise FIR, and byte copies. That is fragile and hard to read. The settings should have named fields, so tests and code can read and assign the mode, the sharpen FIR and the noise FIR by name.

Today the first-sharpen group keeps its settings as untyped arrays. The mode lives at `both[1]`, the sharpen FIR is a byte region that callers `memcpy` an `img_dsp_fir` into, and the noise FIR sits at offset 2 inside `noise`. Every reader has to know those offsets, and a layout shift would silently break them. I plan to make `both` a struct with a `Mode` field, make `sharpen_fir` an `img_dsp_fir`, and give `noise` a nested `fir` member. Then the first-sharpen tests can check `both.Mode` directly. They can also assign FIRs with plain struct copies, as the IkFir fixture's `set_firs` does and the directional-strength test does.

Because `sharpen_fir` becomes a struct and no longer decays to a pointer, the `memcmp` in the FIR-clamp test needs an explicit `&`. The production code that writes these fields, in the clamp/set functions and in `update_fir_coeffs`, probably still indexes the old arrays, so it still needs a look. The layout should stay byte-compatible with the hardware conversion, so the existing expected table records should still pass unchanged.